Resolving a host path to its real location is done separately in several places of the hosted platform. This file keeps its own helper that follows links, and callers then ask the filesystem about the result a second time: drive reading checks whether each drive link leads to a folder, and program launching checks whether the program is a regular file. We want one shared way to resolve a path and learn what it is in a single step, with behaviour unchanged.

Right now this file has its own RealPath, a thin wrapper around realpath that returns an empty string on failure. CanonicalHostPath uses it on the lexical path and then on shorter and shorter heads until one resolves. ReadDrives calls it on each dosdevices entry and then calls IsFolder on the result, which probably stats the same path again. ShellExecuteA in another file repeats the pattern by hand: realpath, free, then stat. So in ReadDrives and ShellExecuteA each resolution costs two trips to the filesystem, and the wrapper is written twice. I am moving this into a shared RealHostPath in host_path.h. It keeps the same contract, an empty string on failure, and takes an optional struct stat pointer so a caller can get the file type from the same call.

CanonicalHostPath only needs the string, so I call it without the stat pointer and its fallback loop stays as it is. In ReadDrives I zero-initialize the stat before the call and test S_ISDIR on it, so an entry that does not resolve still gets skipped. The helper should return empty when it cannot fill the stat. IsFolder may no longer be used in this file, which still needs a look. Tests should pin down three things. A drive link that leads to a file, or to nothing, is still left out of ReadDrives. CanonicalHostPath still joins the resolved existing head with the missing tail, including under "/". ShellExecuteA still reports SE_ERR_FNF for a missing program and still rejects a target that is not a regular file.